When the disk fills during a conversion, the output file can end up truncated while the run still reports success. Short writes are not retried, and errors surfacing at flush or close are dropped. Write failures must reach the caller, and a conversion must never overwrite its own input.

Today TFileIo's destructor flushes the context, frees the buffer and context, and closes the descriptor, but nobody learns whether the flush or close failed. Write hands back whatever count one ::write returns, and the library does not retry short writes. So a filling disk silently drops the tail of the buffer. A destructor cannot return an error, so I am giving the class an explicit Finish. It flushes, takes context_->error, frees the context through a shared FreeContext helper, and then runs fsync, because some file systems report a full disk only at that point. It ignores EINVAL and EROFS, which come back for descriptors that cannot be synced. Then it closes. It returns the first error and sets fd_ to -1, so the destructor, which stays for abandoned outputs, does not close twice.

Write loops until it has written everything. It retries on EINTR and maps a zero-byte write to ENOSPC. I also add ForWritingTo(int fd), because the output side probably wants to create the file itself, for example a temporary file beside the target, and hand over ownership of the descriptor. Callers still need a look, so that they call Finish and check its result before keeping the file. Tests should cover a short write that completes, ENOSPC surfacing from Finish, Finish followed by destruction with no double close, and refusal when the output names an input.